The fast XML walk that builds section and step records from a results file is slower and hungrier than it needs to be. It keeps the child listing of every element it has ever looked at, plus a reference to each element, for the whole walk. Memory therefore grows with the size of the file. On top of that, each record store and attribute lookup makes fresh key strings. I want large result files to load in bounded extra memory and with less per-record overhead. The records produced must stay exactly the same.

Today `FastWalk::children` looks up an `unordered_map` keyed by the element's `PyObject*`. On a miss it lists the children with their qualified names, stores the vector in `children_` and pushes the element onto `listed_` so its address stays unique. Nothing is ever evicted. Every element the walk touches stays alive together with a vector of its children, so a large document is effectively held twice. The cache only pays off because the walk asks several questions of the same element in a row. It never needs the listing of an element it left long ago.

I'm replacing the map with a small ring of `KEPT_LISTINGS` (16) slots, each holding the element reference and its children. A lookup scans the slots by pointer. A miss takes the next slot in turn, which drops the old element reference and clears the vector. Holding the element in the slot still guarantees that no new object reuses that address while the listing is kept. When the slot is recycled, the listing goes with it, so a reused address cannot hit a stale listing. I reset `slot.element` before listing. If `names_of` or `PySequence_GetItem` throws halfway, the slot is left empty rather than matching the element with a partial list.

The catch is that the reference `children()` returns is valid only until the next call. `find_first` and `find_all` recurse for multi-step paths, and the recursion calls `children()` on the children. After enough distinct elements, that can overwrite the very slot the outer loop is iterating. So for `n > 1` I copy the listing into a local vector before recursing. For `n == 1` nothing inside the loop lists another element, so I iterate the cached reference directly. That is the hot case, and it avoids the copy. I'll note the validity rule in the header comment. Any other caller of `children()` probably needs a look for the same hazard.

The per-record overhead comes from strings. `attribute` takes a `const char*`, fetches the bound `get` and calls it, which makes a new Python string for the name each time. The record stores use `record["log_start"]`-style indexing, which also builds a new key. I'll intern all the record keys and attribute names once, in a `RecordKeys` made in `keep_originals`. Stores then go through a `put` helper using `PyDict_SetItem`. `attribute` will take a handle and use `PyObject_VectorcallMethod` on `STR_GET`, so no bound method object is created. The call sites in the records file switch to `keys.*`. Literal fallbacks such as the empty source file become explicit `nb::str`.

Init info is currently built as its own dict and then merged into the section record. I'm adding a virtual `init_info_into` on `Walk`. The base version keeps the old behaviour via `PyDict_Update` of `init_info`, so the interpreted walk is unchanged. `FastWalk` overrides it to write straight into the record through `build_init_info_into`. The section builder will need to call the new method.

Tests should pin that the fast and interpreted walks still produce identical records on a file deep and wide enough to cycle the ring more than once. They should cover multi-step `find_first` and `find_all` paths whose recursion evicts the outer listing. A wrong element or a crash there would expose a missing copy. Keys must come out equal to the plain strings, and attribute fallbacks (begin 0, size -1) must still apply when attributes are absent. A memory check that peak usage no longer scales with retained listings would be nice, but record equality is the essential part.